The RDF plot, which keeps its range when zoomed, puts its top at the highest value of the RDF and the mean-density parabola for r up to 1. Because the RDF grows far above G(r), the first shell, where the user sets the coordination limits, is squeezed into a small strip. The top should be G(r)'s maximum so that this shell fills the height.

Right now clsGrafik::Zeichne_RDF starts from gr.Maximum(). It then walks the points for as long as R(i) ≤ 1 and raises the top to the largest RDF(i) or RDF_Parabel(i) it meets, and passes that to Skalieren(0, 1, -1, oben, …). The RDF rises roughly with r² times G(r), so its values at larger r set the top. The first shell ends up flat, and that is exactly the region where the coordination limits are picked. The simplest fix is to scale the top to gr.Maximum() alone. The RDF then runs off the top at larger r, which is acceptable because that part is not where anyone works. I keep the range 0..1 and the bottom at -1 unchanged. After this, <algorithm> is no longer used for std::max, so I drop it.

The test in the Ausgewertet fixture, RdfKeepsItsRange…, computes the same loop to get its expected top. It has to expect exactly gGR->Maximum() instead, which also pins down the new behaviour. Its std::max loop and <algorithm> include go too, assuming nothing else in that test file needs them.